Several source files in the platform and unzip code no longer match the project's clang-format style. There are over-long lines, one-line function bodies and a misordered include. Bring them back into line with the formatter so format checks pass and later changes show only real edits.

In FolderHandle::OpenBelow, two statements run past the column limit. One is the openat call with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The other is the Fail call that picks between "is a symbolic link" and "cannot open". The sibling files have the same kind of drift. Some lines are too long, some short calls are wrapped although they would fit, and some function bodies sit on one line. The strings.h include is grouped with the C++ headers, and one file writes `struct stat st{}` without a space while others put one in. Nothing here comes from a logic fault. The files simply were not run through the formatter.

I let clang-format decide every break, including in OpenBelow: the openat call wraps after the `=`, and the Fail call wraps at its last argument. I do not hand-pick layouts, because the point is that the formatter becomes a no-op on these files. The flags, messages, errno handling and close order stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing to fix.